The input ranges table lets through values that no real wall could have. Cohesion has no upper bound, and neither does dead load. Friction factor can go above 1, and abutment width can be 0. Reinforcement length has no cap, and deflection can be anything. Max layer separation can be 0. The facing unit's centre of gravity can lie outside the unit, and its mass can be more than its volume could weigh. Several fields have no row at all. Refusal messages give metric bounds with no units, so a user working in imperial units sees numbers that do not match the field. I want these rejected, with bounds given in the project's display units.

Each TInputRange row today holds a minimum, an optional maximum, flags for whether the bounds themselves are allowed, and a whole-number flag. Text() prints the bounds through NumberText exactly as they are stored, which is metric. StoredInputRefusal does the same with the offending value. For a project shown in inches or pounds per square foot, "from 0 to 1000" is wrong as a number and has no label. So the row needs to know what kind of measure it holds. I'll add an mcEnum Kind that defaults to mcnop, so every existing row stays unitless unless I tag it.

With Kind in place, BoundText converts a bound through ToDisplayUnits and rounds it to four decimals. That hides conversion noise, so 0.0254 m does not come out as 0.99999 inches. A bound of 0, or any mcnop row, is printed as it is. UnitSuffix adds the label from MeasureUnitLabel. In Text() I add the unit only when the range actually has a nonzero minimum or a maximum. A bare "above 0 m" would be noise. For the stored value itself, I convert only when it is finite and the row has a kind. NaN or infinity keep the plain form.

Next come the bounds. Cohesion and the new undrained cohesion row are capped at kMaxCohesion, 1000 kN/m². Past that the ground is rock, which these methods do not model. Friction factor is capped at 1, because an interface cannot grip better than the soil itself. Dead load is capped at 1000, about 50 m of fill. Layer length and a new design.length row are capped at 100 m, and design.length refuses 0. Abutment width stops allowing 0, since a width of 0 gives no number for each layer's share. Max separation runs from 1 to 100 courses. Deflection runs from kMinDeflection to kMaxDeflection, 1 to 8 inches. That is the range the 0.74 A (A/d)^0.25 fit was made for. I'm also adding rows for base extent, filter lap, and the four panel layout fields, so those pages have a range to read.

Deflection has two edge cases. A stored 0 means no deflection was asked for, and it must stay sound even though it is outside the row. A value typed in inches can round to just under 0.0254 m. SoundDeflection accepts 0, or a finite value between the minimum less kDeflectionTolerance and the maximum. The typed field still uses the exact row.

Some checks span several fields, so they cannot be a single row. These are the centre of gravity within the unit depth and the mass within a bound from volume and density. MaxUnitMass weighs the solid part at 2600 kg/m³ and the core share at 2400. UnitMassRefusal and UnitGravityRefusal speak for the entry page. StoredUnitShapeRefusal speaks for engines reading a stored unit. All three stay quiet when a size is itself out of its own row, so that row's message comes first. MaxBelowMinRefusal covers the pairs like maximum and initial shear. I'm also fixing WithArticle. Its old test for "U" gave "a Unit" but also "a Undrained", and the new row makes that wrong. Only "Uni" should take "a".

Tests need to cover several things. Every page field typed just outside its row should be refused once, and the store should be left unchanged. The setters for the range-walk tests need seeding. Abutment rows need a nonzero width, and deflection has to be walked from a nonzero default, because 0 is out of the row. Unit tests should check display-unit text, the article for Undrained and Unit, and the mass and gravity refusals.